The value marks that the WHERE pass-down gives a column do not say enough about what each data source holds. Exact decimals with a fraction are not told apart from other numbers, even though the source computes them exactly and the host uses doubles. PostgreSQL timestamps whose infinity the driver reads as 9999-12-31 23:59:59 are not marked. MariaDB dates such as 2020-00-15, which the host reads as missing but the source sorts among ordinary dates, are not marked either. The marks must carry these facts so that conditions are never passed down when the source would answer differently from the host.

Today where_value_marks gives a date or timestamp column PDCLASS_MISSING_VALUES, plus PDCLASS_MISSING_HIGH when the source keeps dates past the host's calendar. That is the whole story for dates. A numeric column of the decimal kind gets PDCLASS_INEXACT only when its digits exceed DOUBLE_DIGITS or are zero, and the missing marks only when the source has special decimals. The WhereValueMarks table pins exactly that, for example a MariaDB date as M alone and a MariaDB decimal(10,4) as 0.

That picture is incomplete in three ways. A MariaDB zero-part date like 2020-00-15 sorts between 2020-01-01 and 2019-12-31, not before every other date. That is why "d <= '01JUN2020'd or k = 30" must stop being passed down there. A PostgreSQL timestamp infinity reaches the host as a real last second, so its parts differ from the source's infinity. A decimal with a fraction is exact on the source but inexact on the host even when it fits in a double.

I am adding three separate marks, PDCLASS_DECIMAL, PDCLASS_INFINITY_AS_LAST and PDCLASS_MISSING_AMONG, and including them in PDCLASS_MARKS. I am not folding them into MISSING_HIGH or INEXACT. Reusing those would make callers refuse comparisons that are fine: an in-range decimal compared for equality with a column is not inexact in the double sense. Keeping the facts apart lets each rule decide for itself. The zero-date fact becomes a sixth field in the per-source value facts, true for MariaDB and MySQL and false elsewhere, including the cautious unknown kind. The infinity fact is a driver fact and applies only to type 93.

For the edge cases, a PostgreSQL date, type 91, still gets M|H without the last-second mark, because only timestamps go through that driver path. A whole-number numeric like PostgreSQL's (2, 12, 0) stays W|M|H with no D, so the decimal mark follows the decimal kind, not the SQL type code. MariaDB doubles stay 0, and the unknown source's double stays M|H. Probably the driver fact table needs a look to confirm that psqlodbcw.so carries the timestamp-infinity fact.

The test should pin D on PostgreSQL's scaled and unconstrained numerics and on both MariaDB decimals. It should pin L only on the PostgreSQL timestamp and A on the MariaDB date. Every other row should keep its earlier value, so that nothing widens by accident.